KeldraMail can currently only do unattended backups started with /force. Launched without it, it prints that only unattended runs are available yet and exits with status 2. Users who start it interactively with a screen should get the normal main window so they can work with backups.

Right now RunMailProgram handles the /force case first. It then rejects launches without a usable screen, printing a usage message and returning 2. Every launch that gets past those checks also returns 2, after printing "KeldraMail: only unattended runs (/force) are available yet." So a user with a real display never sees a window. The main form class in mailbackup/ui/MailMain.h already exists. I want a small helper that builds a TMainForm from StartRunner(Arguments), shows it and hands back ownership. RunMailProgram can then keep that unique_ptr alive while QApplication::exec() runs and return its result as the exit code.

Holding the form in a local unique_ptr means it is destroyed only after the event loop ends. Splitting the helper out keeps RunMailProgram readable and probably makes window startup reusable elsewhere. A test should pin down that the /force and no-screen paths keep their current behaviour, and that a normal launch builds the window instead of returning 2.